Other parts of the program have no way to ask the watcher for the fresh prices its running feed already holds, so they have to query the exchange again. They should be able to get those mids for a set of coins, but only while the feed runs on the requested network and only when every price is still fresh.

Today the Watcher keeps a prices map under impl_->mutex, along with the running feed and last_source. Outside the class, though, status() gives back only a summary record. I want one const accessor that takes the network and the coins and returns either every requested mid or nothing. A partial answer would leave callers mixing feed prices with prices from another source. The call returns nothing when there is no feed, when the feed follows another network, when any coin has no price, or when any price is older than STALE_MS. I read now_ms from the clock before I take the lock, and I clamp the age at zero. The reported age is the oldest one, and the source is last_source.

The header needs the declaration, a small result struct, and the string and vector includes. The tests should pin down several cases: nothing before start; both mids with age 0 and source polling after the first poll; nothing for mainnet or for a coin with no price; 3000 ms after 3 s without answers; and nothing after 6 s. Nothing after stop() probably follows, since the prices are dropped when the feed ends.